A GIF photo with a large logical screen is decoded at its full screen size, even though the copies made from it are only ever shown far smaller. That costs memory in proportion to the screen, and a printed batch decodes one picture per form. The GIF should decode no larger than the copies need, and its copies should look the same as they do today.

Today DecodeFirstPicture allocates an RGB32 QImage of gif->SWidth by gif->SHeight and fills it white. It then writes each decoded frame row into the scanline at desc.Top + row, clipped to the screen's columns. DecodePicture calls DecodeGif with no size bound, so a 2000 by 2400 screen becomes a full-size image that is then scaled down to the copies. I am adding an optional atMost size. The picture is the screen clamped to it on each side, and DecodePicture passes LargeSize * 2, since twice the large copy on a side is enough for the smooth scaling that follows. Rows and columns are chosen by nearest sampling as each frame line arrives, with a precomputed column map where -1 marks columns the frame does not cover. That avoids ever building the full image. I could have decoded at full size and scaled afterwards, but that keeps the memory peak.

There are edge cases. Interlaced passes still work, because every screen row maps to its own range of target rows. A frame offset past the screen must be skipped. The arithmetic needs qint64 so large products do not overflow. With an invalid atMost the old behaviour is kept.

The test should encode a large gradient GIF, check that it decodes at LargeSize * 2, and compare sampled pixels of the large copy against Qt's own full decode smooth-scaled to LargeSize, within a small tolerance.